An NMI handler that never returns and keeps starting DMA can hang a frame. The DMA charges guest time without taking interpreter steps, so the step cap never trips and run_guest_frame never ends. Handlers should be cut off on guest time too, so the frame always finishes.

Today bridge_loop counts interpreter steps in j. It leaves through step_limit_exit only when j reaches env.step_cap. That works for a handler that spins on ordinary instructions. A handler that keeps triggering DMA is different: each transfer advances main_cpu.master a lot while adding few steps. So the frame can run far past its deadline before the cap is hit, or never end in practice. The fix I want is a second exit test in the same loop. It applies only for BridgeMode::kHandler and only when scheduler.deadline is set. It fires once main_cpu.master reaches deadline plus one kMasterCyclesPerFrame of grace, and it reuses step_limit_exit so the exit path stays the same. Limiting it to handlers leaves other bridge modes as they are. The one-frame grace gives a handler that is merely slow room to reach its own RTI.

The test loads a runaway_handler ROM, expected to be 32 KiB. It runs one frame so the main thread can turn NMI on. Then it checks that each of the next two frames advances master by less than four frames' worth of cycles. That covers the frame itself, the one frame of grace, and a 64 KiB DMA that may still be running when the cutoff fires. Checking two frames in a row shows the cutoff happens again on the next frame, not just once.